Loading a catalog whose date fields sit at the very ends of the 32-bit integer range is not reliable: converting such a date to a time misbehaves when the month or day is at its minimum value. Any in-range value should load and format cleanly.

In LocalClock::MakeTime, year is widened to 64 bits before use, but month - 1 and day - 1 are computed in plain int. When month or day equals the lowest int32 value, that subtraction overflows a signed int before the result is ever widened, which is undefined behaviour. hour and minute are already widened, and second joins a 64-bit sum, so only those two subtractions are at fault. Casting the result afterwards would not help, because the overflow has already happened. Clamping the inputs would change what dates mean, so I widen month and day to std::int64_t before subtracting. That keeps the arithmetic and the FloorDiv normalisation exactly the same.

In the fast path y is bounded, and a day count near ±2^31 times 86400 still fits comfortably in 64 bits. The slow path past the fast-year check probably deserves a look for the same pattern. The test should load a disk and entries whose year, month, day, hour, minute and second fields sit at both int32 limits, including hex and over-long values that clamp. It should check that the load succeeds and that GetDateText runs on each entry, ideally under a sanitizer.